The screenshot tool only captures the editors at 100 %, so there is no way to see or check how grandpress and tinypress look on high-DPI screens, where the GUI now draws at a larger device scale. I want qrx-shot to take a scale factor, anywhere from 1 to 3 and not only whole numbers, with 2 meaning 200 %. It should render the PNG at exactly that factor, whatever the host or system would pick. Hover positions should stay in design pixels so existing invocations keep their meaning. A bad factor should be rejected with a clear message.

Today qrx-shot opens the editor offscreen, optionally switches to the back page, feeds the meters, simulates a hover through `frame->onMouseMoved` with the given point, and writes the frame's offscreen image to a PNG. That image is drawn at whatever scale the frame was built with. Since the frame now separates design pixels from device pixels and has `setScaleFactor`, the tool can render at any factor. It only needs a way to ask for one.

I'll add a `scale` field to `Options` that defaults to 1. `--scale` becomes one of the valued options, so a missing argument gets the same "needs a value" error as the others. I'll parse the value with `strtod` and check the end pointer, so "2x" is refused. The range check is written as `!(scale >= 1 && scale <= 3)` so that NaN fails too. The error message repeats what was typed and states the range. The usage text and the header comment both need the new flag. They should also say that `--hover` is in design pixels, because that is what `onMouseMoved` receives.

Where to apply the factor: just after the editor opens, I get the frame and call `setScaleFactor(o.scale)` before `switchPage`, the meter feed and the hover. I do this rather than passing the scale through the editor's construction because the editor may pick its own factor from the host or the system. The comment should say we force exactly this one. Setting it early means the page switch and the meter redraws happen at the final scale. It also means `setScaleFactor` resizes the offscreen image once, before there is anything to invalidate. Getting the frame pointer therefore moves up from its current spot below `feedMeters`.

`setScaleFactor` returns false when the device-size image cannot be created. It returns true, with nothing to do, when the factor already matches. In the false case I print "cannot draw at %g" and close the editor through `effEditClose` before returning 1, which the earlier failure path does not do because there the editor did not open. I shouldn't leave it open. At 3× a big editor is a large surface, so the failure is possible.

Edge cases: fractional factors such as 1.5 give device sizes rounded up. The frame handles that through `getDeviceWidth` and `alignToDevice`, so the tool does nothing extra. Factor 1 keeps the current output, because the call becomes a no-op returning true. Hover coordinates are not scaled by the tool. A user who reads a pixel position off a 2× PNG has to halve it, which is why the usage text spells this out.

For tests, the parser should accept 1, 1.5 and 3 and reject 0.5, 3.1, "abc" and "2x", each with the message. A shot at `--scale 2` should give a PNG exactly twice the design size in both dimensions, and one at 1.5 should give the rounded-up size. A hover given in design pixels should light the same control at every factor. The meter-level checks across scales belong to the GUI tests rather than this tool.